Growing a GPU buffer while keeping its contents can lose data a compute shader has just written: the copy there runs without a buffer-update barrier, unlike the other places that copy between buffers. Those other places each repeat their own bind, copy and unbind sequence, and some need source or destination offsets. The sweep projection is about to need offset copies too. Every buffer-to-buffer copy should see prior shader writes and behave the same way.

Today `SSBO::growPreserving` binds the old and new buffers to the copy targets and calls `glCopyBufferSubData` from offset 0 to offset 0, guarded by `size_ > 0`. It issues no `glMemoryBarrier(GL_BUFFER_UPDATE_BARRIER_BIT)` first, so if a shader wrote the buffer just before it grew, the copy may not see those writes. Elsewhere the same sequence is written out again: the solid-mesh copy uses a local lambda, `append` in the triangle code copies into the joined buffer at offset `bytes`, the prefix sum copies the result back, and the weld copies identifiers into its sort keys. Those sites do issue the barrier, but each one by hand. The two-shot sweep projection I'm adding needs to fill the second half of each buffer at `slot * 16` and `slot * 4`, which would be yet another copy of this code.

So I'm adding one free function in the `gpu` namespace, `copyBufferBytes(from, fromOffset, to, toOffset, bytes)`. It takes raw `GLuint` ids rather than `SSBO`s because `solid.indexBuffer()` is a plain GL buffer. It returns early on zero bytes, which replaces the `size_ > 0` check. Otherwise it always issues the update barrier, binds the two buffers, copies, and unbinds. I'm putting the barrier inside the function instead of leaving it to callers, because a caller forgetting it is exactly the bug in `growPreserving`. The extra barrier on back-to-back copies costs little. Every call site switches to the new function, and the header declares it next to `SSBO`.

Tests should check three things. A grow right after a shader write keeps that data. A zero-byte copy does nothing. An offset copy, such as `append` or the second-shot slot, lands at exactly the requested offset.